The Windows and X11 editor hosts each carry their own private copy of the routine that creates the plugin instance, opens its editor in a host window, runs a command with the editor open and then closes it. The Windows side also has its own PNG screenshot writer. The copies have already drifted apart: the X11 one takes width and height separately and casts the window id by hand. I want one shared version that both platforms use, so the gui and screenshot commands behave the same everywhere and future fixes land once.

Today each platform file keeps a `withOpenEditor` in its anonymous namespace. Each creates a HostSession at 48000 Hz with a block of 256 at user process level, opens the instance and asks for the editor size. Each then opens a HostWindow, dispatches effEditOpen, runs the body, and dispatches effEditClose. One real difference is what gets passed as the parent. Windows passes the HWND directly. X11 converts the Window id through uintptr_t to void*. The X11 HostWindow also takes width and height as separate ints in open, resize and capture, where Windows takes an EditorSize. I plan to make the shared code a template over the window type rather than add a virtual base class. The two HostWindow classes already share a duck-typed shape, and a template costs nothing at runtime.

For this to work, each HostWindow needs a `parent()` accessor that returns what effEditOpen expects, so the uintptr_t cast moves into the X11 class. X11's open, resize and capture must switch to EditorSize. `writePicture` moves into the header next to `withOpenEditor`, which means this header now needs CommandSupport.h for `fail` and the exit codes, and PngWriter.h. The shared code also names vst2:: constants explicitly. Call sites change to `withOpenEditor<HostWindow>`. Tests should confirm that the editor is closed before the window is destroyed, and that a failed effEditOpen still returns kExitFailure with the same message.